When the game is launched, it inherits the launcher's whole environment except for variables overridden with new values. There is no way to keep an inherited variable from reaching the game. Some inherited settings can disturb the game, so callers need to be able to name variables the game should start without.

GameProcess builds the child environment by walking environ. It drops any inherited entry whose name matches one of the caller's "NAME=value" strings in env, then adds the caller's entries. So the only lever a caller has is replacement. It cannot remove a variable outright, and setting it to an empty value is not the same as leaving it unset for many programs. I am adding an optional list of bare names, defaulting to empty so existing callers compile unchanged. Inherited entries whose name_of matches a listed name are skipped, reusing the existing replaced flag instead of adding a second filter pass.

Edge cases: a name given both in unset and in env is still added from env, because only inherited entries are filtered. Names must match exactly, with no '=' or value. Call sites that need this still need updating. A test should launch a child with a known inherited variable unset, check it is absent, and check that other variables and env overrides are still present.